The relay settings that get_relay_config returns to the page should come from the host's own configuration, assembled at startup. Today the command does not take them from that configuration. Without this, the relay endpoints the page sees cannot follow how the host was set up.

In main, the dispatcher is built from commands::command_table() before any configuration exists. HostConfig is declared only later, just ahead of the assemble_on_config_thread call. The command table registers get_relay_config as a plain function with no link to the assembled config. Now that HostConfig gains a relay field of type RelayEndpoints, command_table will take those endpoints by const reference, and the entry for get_relay_config becomes a lambda that captures them. That means config has to exist before the dispatcher. So I move the HostConfig declaration above the dispatcher and pass config.relay into command_table.

The capture is by reference, and config is filled by assignment afterwards. That only works if config lives at least as long as the dispatcher, and if the window cannot send commands before assembly finishes. The comment I add states that ordering. A test should check that get_relay_config answers with the assembled endpoints and not with default-constructed ones.